The inner loop header in writtenFields is wrapped across two lines because the bytesEqualTo call that starts the scan is packed into the loop's init clause. This is hard to read next to its siblings. I want it restated readably, with no change in how fields are split.

writtenFields steps through the line eight bytes at a time. For each word it takes the mask bytesEqualTo(wordAt(line, at), packfile::kSeparator). It then peels the set bits lowest-first with found &= found - 1, stopping when the mask is empty or fields is full. Each set bit yields a separator position via countr_zero / 8, and the field before it is stored at fields[n++]. All of that is right. The problem is only that the declaration of found sits inside the for header, which forces the formatter to split it awkwardly.

I'll hoist the mask into a local declared just before the inner loop and leave the init clause empty. The condition and step stay identical. found is fresh for every outer iteration in both forms, so its scope is still one word. This matches the other formatting-only tidy-ups nearby, such as the named lambdas before rows_.find. The existing field-splitting tests should keep passing unchanged. That includes the cases where a word holds more separators than fields has room for and where the line ends partway through a word.